The updater's status and error messages are hard-coded in Russian. Transfer failures, signature refusals, size units and the "could not download the update" sentence all appear only in Russian, so an English-speaking user gets a Russian message whatever language the program is set to. These texts should go through the normal translation mechanism. The English wording should be the source, and the Russian that users see today should stay available through the translations. Then the updater can speak English when English is chosen, and Russian users should notice no change.

In this file, `transferFailureText`, `refusalText`, the local `sizeText` helper and `archiveTransferFailureText` each build their text with `QStringLiteral` and Russian words. Every `DownloadWorker::Failure` case but `None` has its own fixed phrase, and every `release::Verdict` case but `Ok` has a fixed phrase, with `Unsigned` and `Malformed` sharing one. The fallbacks after each switch are fixed phrases too. Sizes come out as "МиБ", "КиБ" or "байт". The archive message wraps a reason in a fixed Russian sentence. Nothing here consults the installed translator, so switching the language has no effect on these strings.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context and include `<QCoreApplication>`. Every string from this file then lands in a single translation context, "UpdaterMessage", and lupdate can extract it. The window's `installRefusalText` is a member and can use `tr()`, and the unpacker's messages get their own "Unpack" context in the same way. I'll write the source texts in English so the untranslated fallback is readable to everyone, and move the Russian phrasing into the Russian translation file.

Placeholders need care. "The server answered %1" keeps its `.arg(httpStatus)`. The size strings keep `%1` with the number first, so translators can reorder or inflect the unit around it. The archive sentence stays one translatable string with `%1` for the reason, so a translation can place the reason anywhere. The `TooLarge` reason nests `sizeText(maxBytes)` inside another `%1`. That works because the outer `.arg` runs on an already translated string. In the `default` branch the reason comes from `transferFailureText`, and the existing code there adjusts it to fit mid-sentence. I should check that this adjustment still makes sense for English text as well as for the Russian it was written against.

There are edge cases. `Verdict::TooLong` and `F::TooLarge` share the source text "The server's answer is too large", so they collapse into one translation entry. That is fine as long as the Russian for both stays the same, which it is today. `Unsigned` and `Malformed` still fall through to one message. `F::None` still returns an empty string from `transferFailureText`, and in `archiveTransferFailureText` it still shares the "no connection" reason. None of the decision logic changes, only where the words come from.

Other places need to change too. The Russian .ts file needs entries under "UpdaterMessage" carrying the current Russian wording, or Russian users would suddenly see English. The window needs the same treatment for its captions, its refusal texts and the recheck notice. The `i18n` layer that installs translators has to be usable from tests. Any existing test that compares against literal Russian strings probably keeps passing only if the Russian translation is installed by default in the test setup, and that is worth checking.

For tests, I want the window driven through its states (start, newer, same, no server, unsigned and so on) with English installed. Each test should assert the exact English verdict and button text, and check that none of the visible texts contains Cyrillic. Visible texts here means labels, button, title, tooltips and accessible names. A separate check should call the message functions directly in English and reject Cyrillic there too. Cleanup should reinstall Russian so the remaining tests still see the wording they expect. It is also worth adding a check that every visible control carries an accessible name, since those names are now translated text as well.